In the earlier release, rectangle (area) selection judges a sketch by all its members, including those on layers the view hides. So a hidden member lying far outside the rectangle keeps the sketch from being selected. In that release, members on layers the view does not show should take no part in the sketch's area test.

Today the earlier-release area code has no way to tell whether a sketch member sits on a shown layer. A hidden member outside the rectangle therefore makes the sketch fail the test. The current release's hook answers true for every member, so it keeps judging by all shown members. The earlier release needs a helper that answers the layer question. It asks the member's display attributes with ES_ask_display_attributes and fetches the view's layer mask with DSS_VIEW_ask_layer_mask, resolving the view through DISPLAY_ask_tag_of_active_vseq. It then tests the bit for the member's layer, with layers numbered from 1 and packed 32 to a word across DSS_LAYER_MASK_WORDS words. If the attributes cannot be read, or the layer is below 1 or past the mask's end, the helper answers false. In that case the member is left out rather than indexing past the mask.

I put the helper beside the composite-selection code in solid_passes and declare it in that header. The earlier release's SEL__area_release_sketch_member should probably call it, and that wiring still needs checking. A test should build sketch 50 with a line inside the rectangle on layer 1 and a far line on layer 7. With layer 7 selectable, only member 51 is selected. With layer 7 hidden, both the sketch and 51 are selected.